When a skinned tool bar (and likewise the skinned check box, static, group box and cached main windows) is printed before it is first painted, it never appears on screen. Its pending paint is lost. Printing into a given DC should leave the window's own on-screen painting intact.

Today TzqToolBarWnd::Paint always calls BeginPaint and EndPaint, even when the message arrives with a DC in WParam, such as a WM_PRINT turned into WM_PAINT or a parent painting off-screen. BeginPaint validates the update region. So a window printed before its first real paint has nothing left to paint, and the screen stays blank. The check box, static, group box and PaintWindowFromCache handlers share this pattern. I don't want to patch each one by hand with a conditional BeginPaint/EndPaint pair, because an early return could then skip EndPaint. Instead I'll add a small RAII object that calls BeginPaint and EndPaint only when no DC is given. It exposes the given DC and BeginPaint's DC, and the tool bar handler picks between them.

The group box needs care. It only trusts WParam when LParam is 1, so I have to pass that filtered value to the cycle, not the raw WParam. For the tool bar, the blit target is the given DC or else the cycle's paint DC. A test should print a tool bar before it settles, then capture it from the screen. The ink rows of the on-screen capture should equal those of the printed image.